The same small text helpers keep being copied between source files. The sysfs walk keeps its own slash-splitter, and the timezone code has an identical tab/newline splitter. The case-insensitive comparison is also duplicated. We want one shared, tested implementation so the copies can't drift apart in behaviour.

In this file, split_path breaks a sysfs link target on '/'. It keeps empty pieces and yields a single empty piece for an empty string. Walk::disk_of depends on that when it looks for "block" and then checks whether the next piece is missing or empty. The timezone parsing has a generic split(text, separator) with the same loop. Several storage files each define their own equal_ignoring_case. I'm moving both helpers into the validators header, as split_text and equal_ignoring_ascii_case, and I'm not promoting one of the local copies in place. That header already holds shared text helpers such as trim_whitespace, and it gives the helpers a place to be tested.

Here I delete split_path and call split_text(link, '/') instead. The loop is the same, so disk_of behaves the same, including for leading and trailing slashes. This file probably needs the validators include if nothing pulls it in already. The test should pin down that empty pieces are kept between consecutive separators, that "" yields one empty piece, and that "/x/" yields empty, "x", empty. For case folding, the test should check that only ASCII letters fold, so multibyte bytes compare exactly.